The GUI tests build a whole editor window for each small test. The opening-at-start path is checked in its own test, apart from the load-failure tests that already open files. Please fold the load-failure title check into the alert test, and cover a file named at program start there too. That way the suite sets up fewer windows and no coverage is lost.

LoadFailureTest now has two tests on the same fixture. TheAlertSaysWhyAVideoCouldNotBeLoaded goes through a table of bad inputs. It checks that each one leaves videoPath empty and the title at "Tintreel". TheTitleNamesTheOpenVideo copies the clip to "holiday clip.mp4", loads it with the fixture's load helper, and checks the title. It then checks that a later failure leaves both as they were. Each test pays for its own EditorFixture. Meanwhile, the EditorTest case that opened a file named at start is being folded away with other editor tests. So that path needs a new home.

I am joining the two into one test, renamed to say it covers both. The title part runs after the failure loop on the same window. It now opens the movie through controller->openVideo instead of load, so a start-up file is exercised the same way as the open panel. It waits with settle() and asserts that videoPath equals the copied movie's path before the title check. The refusal of non-movies at start is probably already covered by the failure cases in the loop, but I should confirm that. The test must pin down three things: the exact path, the "holiday clip.mp4 — Tintreel" title, and that the later failure leaves both unchanged.